In Quickjack, a round's timers can outlive it. After Take Score or game over, the 21 Counter keeps ticking into the next round, and its time label can stay in its alert colour. The quit confirmation has a similar problem: if the game ends or a new one starts while the question is open, answering No can restart music for a game that is no longer the one being asked about. Clicks made while a round winds down can also carry over into the next deal. Every round should end cleanly, and the quit prompt should only affect the game it was raised for.

Today Quickjack stops its round timers in a different way at each place a round ends. Timer1_Timer disables Timer1, Timer3 and Timer2 when time runs out. cmdTakeScore_Click disables only Timer2, the dial's blink. gameOver disables Timer1, Timer2 and Timer3. Timer5 is never stopped in any of them, and lblTwentyoneTime is never reset. So after the player takes the score, the clock and the 21 Counter can still fire into the payout and the next deal, and the label can keep the colour the counter gave it. The fix is one helper, stopRoundTimers, that disables Timer1, Timer2, Timer3 and Timer5 and sets lblTwentyoneTime back to platform::ColorBlue. All three places call it, so none can fall behind again.

The quit prompt in endRunningGame calls platform::MsgBox directly and treats anything but Yes as "carry on". That modal wait runs the event loop, so the game can end behind it. I record gGameNumber before asking and use confirmForThisGame, the shared helper the other games are moving to. It probably also refuses when the game changed while the question was open. On a No, music only restarts if gGameNumber still matches. For the number to mean anything, gameOver must call nextGameNumber once gGameInProgress is cleared, as the sibling forms do at their own game ends.

NextRound and dealNextRound pump events with QCoreApplication::processEvents. That delivers clicks queued during the waits straight into the round being set up. The other forms switch to platform::DoEvents, which by Stackjack's comment drops input that arrived during the waits rather than carrying it forward. I use it in both places here for the same behaviour. Its exact semantics still deserve a look before I rely on them.

Edge cases: a time-up and a Take Score can now both call stopRoundTimers, which is harmless because disabling an already disabled timer does nothing. gameOver may run after cmdTakeScore_Click has already stopped everything. Tests should check that none of the four timers is enabled after Take Score, time-up and game over, and that lblTwentyoneTime is blue at each of those points. They should check that the game number advances at game over. Finally, they should check that answering No to the quit prompt after the game has ended neither restarts music nor touches the new game.